The two camera daemons, the day/night switcher and the motion detector, each set up their own stop-signal handling, bring up the imaging library and open the imaging device by hand. The copies have drifted. The day/night daemon returns on a failed device open without tearing the library down, and it tears the library down while the device is still open. The state file names and values ("daynight", "day", "night") are also spelled as loose strings in each place that reads or writes them. I want one shared start-up and shutdown path and one set of state names, so that the daemons and the network service cannot disagree.

Today irswitchd_main installs its own handler through install_stop_handler. That handler sets a volatile sig_atomic_t stop_flag on SIGINT, SIGQUIT or SIGTERM, and stop_requested reads the flag. The function then calls imagelib_setup(0, 0), opens "/dev/iav" with platform::device_open, wraps the descriptor in a DeviceFd, runs, and calls imagelib_teardown. There are two faults in that sequence. If the open fails it returns 255 without teardown, which the motion daemon's copy does call. And because iav_fd lives to the end of the function, the descriptor closes after imagelib_teardown. The motion daemon scopes its DeviceFd so that the descriptor closes first. The same sequence written twice has already come out two ways.

I want the sequence in one place in imagelib. install_stop_signals and stop_signalled replace the local flag. An ImagingSession object does the setup and the open, reports ready(), hands out iav(), and undoes both in its destructor in one fixed order. The early return on !session.ready() then no longer needs any cleanup of its own. An RAII object suits this better than a shared pair of start and stop functions, because every return path gets the teardown without my having to remember it. SystemEffects still takes a plain int from session.iav(), so the Effects interface and the tests built on it stay as they are.

One detail needs care. sleep_second relies on a stop signal cutting sleep(1) short, and the motion daemon's clock_nanosleep relies on EINTR in the same way. The old handler set no sa_flags, so it did not set SA_RESTART. I need to check that the shared installer also leaves SA_RESTART out and still covers SIGINT, SIGQUIT and SIGTERM. The old code also printed a perror message on each failure, and the session probably should too, so the daemon is not silent on a failed start.

The second half is the state strings. The "daynight" file name and the "day" and "night" values are written here, read by motiond, and compared in nvtd's ir_cut_from_state and in forced_mode_from. I take them from camera_state: kDayNight, kModeDay and kModeNight for this file, with kModeAuto, kIrCutMode, kMotion, kTrue and kFalse covering the other users. That way a spelling drift becomes a compile error instead of a silent mismatch. The fcntl, csignal, setup and device includes go away here, and the daemon_start header comes in.

For tests, the constants should be pinned to their current spellings, because files already on disk and other processes depend on them. enter_night and enter_day should still announce before the shell command and before picture, with the day and night values. The session needs checks that a failed setup leaves it not ready, and that a failed open still tears the library down. stop_requested should turn true after a signal is raised, and a signal should cut the one-second sleep short.